A bill's goods lines are kept in a general list that probably places each line on its own, so one bill's lines end up scattered among everything else read for it. Big manifests have bills with many lines. I want each bill's lines kept side by side in the model's arena, growing in place as lines are read, without setting room aside ahead of time. Reading order, line values and their nested shares and documents must stay as they are.

ModelArena::allocate takes room from a single cursor, m_cursor to m_end. When a block runs out it takes a new one of at least twice the request, keeps it in m_blocks and counts it in m_reserved. extend grows an allocation only if it ends exactly at m_cursor. A contiguous array of a bill's lines would almost never be last there, because each line's containers, documents and texts come from the same cursor right after it. So I give the arena a second cursor, m_runCursor and m_runEnd, used only for runs. Moving the body of allocate into allocateIn, which takes the cursor and end by reference, lets both paths share the alignment, new-block and bookkeeping logic. extendRun mirrors extend against the run cursor. When a run opens a new block, the tail of its old block is left unused, as with the main cursor.

Two bills growing in turn still force moves. The new list then reallocates with room for as many items again, guarding the doubling against int overflow. An item's address now holds only until the next append, so the test that checked stable addresses has to change to check values. Items are moved and never destroyed, so they must be trivially destructible. Tests should interleave two bills' lines with nested shares and documents, then cover moving a list, clearing it, and adding lines after the clear.